When an archive entry is extracted, its stored attributes and timestamps are not applied reliably. Attributes are fixed when the temporary file is created, and a failure to set the times is silently ignored. Each extracted file should carry the entry's times and attributes, or the extraction should report a write error. A leftover temporary file must not be left behind.

Right now `CreateTemporary` takes the entry's attributes and passes them to `CreateFileW` under `CREATE_NEW`. After streaming, `ApplyTimes` calls `SetFileTime` and throws away the result. So a read-only entry gives a read-only temporary file from the start, and a failed time update still goes on to `Place`. I want the temporary file to always start as `FILE_ATTRIBUTE_NORMAL`. Times and attributes then go on together through the open handle with one `SetFileInformationByHandle(FileBasicInfo)` call, before the file is closed and moved. Doing it by name after the move could touch whatever sits at that path by then. For that, the handle needs `FILE_WRITE_ATTRIBUTES` as well as write and delete access. The attributes parameter then goes away, and the header comment should say what the handle is open for.

A zero time must still leave that time alone. A zero attribute value maps to normal. If setting the information fails, the result becomes `UZ_WRITE`. On any failure the temporary file should be marked for deletion through its handle, and deleted by name only as a fallback. Tests should pin down that attributes and times are applied, and that the temporary file is cleaned up on failure.